Requests whose header has an empty value go out without that header. For example, a system with no preferred languages produces an empty Accept-Language, which every signed request is supposed to carry. Empty-valued headers must still be sent, with an empty value.

Right now the Worker builds the curl header list by appending each header as "Name: value". When the value is empty, the entry is "Name: " with nothing after the colon, and curl treats that form as a request to remove the header, so it never reaches the wire. curl's own way to send a header with no value is the semicolon form, "Name;". So I'll branch on value.empty(): empty values get "Name;", and everything else keeps "Name: value". A short comment will explain why the semicolon is there. Non-empty headers and the "Expect:" entry I append on purpose to suppress 100-continue stay exactly as they are.

A test has to see the raw request bytes. The simulated cloud's parser probably drops empty fields, so the test should use a bare loopback socket instead. It sends an empty Accept-Language, built through NetAdapter::acceptLanguage({}), alongside a normal header. It then checks that the request contains "Accept-Language:" with nothing after it, that the normal header is still intact, and that the response is a 200.